The module-scanner fuzz target only covers the default mode. It always reads with code page 932 and never turns complete mode on. Sources can now be read as UTF-8 or Windows-1252, and complete mode records more, so the fuzzer should cover complete mode and each source encoding. It should also check that what the scanner records stays well-formed: scopes, kinds, and valid UTF-8 names and comments.

The harness writes the input as m.bas and loops over eight combinations of Cmt, Func and Trim. For each it calls ReadModule and traps if an entry's Scope is anything but Public or Private, if FileName is not m.bas, or if a non-empty Comment lacks a trailing newline. ReadModule now sets its reader's encoding from model->Encoding, and complete mode can pick cp932, utf-8 or cp1252. As written, the fuzzer only ever runs the default encoding with Complete off, so the new decoding paths and the complete-mode scope and kind handling get no fuzzing.

I'll extend the loop to sixteen combinations, using bit 3 for options.Complete, and set model.Encoding from a three-name table indexed by combination % 3. That varies the encoding without multiplying the loop by three; because 3 and 16 share no factor, the three names are spread over both modes, though not over every combination of flags. I could loop over encodings separately, but that triples the work per input for little gain. The checks stay as they are, plus these: Friend is allowed only in complete mode, Kind must be non-empty exactly when Complete is on, and Name and Comment must be valid UTF-8 whatever the source bytes were, which I check with IsValidUtf8 from the text codec header. The leading comment also needs updating to describe the new coverage.